The plot code keeps its state in separate process-wide globals: the plot itself, the export size, and the settings file. Most plot operations read and change that hidden state without being told which plot they act on. That makes it hard to see what a call touches, and hard to test a plot's behaviour on its own. I want each plot operation to work on the plot state it is given. Everything the plot window owns should sit in one place. The export tests must keep checking the same things: which sizes are refused, and that SVG output is written at the chosen size.

Today the export tests reset the plot with a bare `plot_state_reset()`. They read the dialog's chosen size from `g_plot_export.width` and `.height`. They call `plot_rescale_after_load(1)` and `plot_svg_export(path, w, h)` without saying which plot these work on. Everything goes through globals, so the test cannot name the state it is exercising. A reader of `plot_svg_export` cannot tell from its signature that it depends on the current plot's ranges and groups.

The cause is that the plot's state, the export dialog's size and the settings path are separate globals. My plan has two parts. The plot functions take a `PlotState &` explicitly. The per-window pieces (the plot, the export size, the settings path) gather into one window-state object, `g_plot_window`, declared in a new shell header. The export dialog's `Fields::check` then stores an accepted size in `g_plot_window.export_size`. The window's open path probably sets `settings_path`, which replaces a separate forget/load pair.

The menu commands, such as `plot_menu_choose`, keep no state parameter. They act on whatever the window owns. So a test cannot simply build a fresh local `PlotState` and pass it around. Any menu-driven step, or the export dialog's OK, would then act on a different object from the one the test inspects. Instead each test file binds a namespace-scope reference, `plot`, to `g_plot_window.plot`. Direct calls and menu commands then share one object. Binding a reference to a member of a global defined elsewhere only takes its address, so static initialisation order should not matter here.

The same edit applies to the sibling test files. The legend and colour tests pass `plot.background` to the colour helpers. The zoom, undo and scale tests read `plot.range` and `plot.undo_available` instead of `g_plot`. The settings tests clear `g_plot_window.settings_path` in `fresh()` and set it in an `open_settings` helper before `plot_settings_load(plot, path)`. The production callers of every changed function also need updating. I still need to check that nothing else still reaches for the old `g_plot` or `g_plot_export`.

Some edge cases should keep behaving exactly as now. A refused size in the export fields must leave the stored width at 0, because the test zeroes it first and checks it stays untouched. An accepted size must land as the `atoi` of the typed text. `plot_svg_export` must still return 0 on success and 1 for an unwritable path under a missing directory. In both cases it must leave the window's layout at 600 by 240: it draws at the export size and then restores the window's layout.

The tests should pin down the same facts as before, now through the explicit state. The width and height field reasons read "width: a whole number, 200 to 8000" and the matching height text. The size is kept only when the fields accept it. OK still asks the chooser for the file. The SVG's width and height attributes match the requested size. The on-screen layout is unchanged afterwards, including after a failed write.